The themed form interface exposes scene, page-stack, side-panel and theme accessors all on one object, so it has become a grab-bag. Those concerns should be reached through their own owners, such as the screen and the theme applier. Callers and tests then read clearly, and the interface stays small.

Today the inbreeding-note test gets the chart view with forms.SceneWidget()->View() and sends a tooltip help event to its viewport. The form interface is being split up. Scene and page access moves behind Screen(). Theme state moves behind ThemeApplier(). Help names, side-panel items and design mode move behind SidePanel(), and the concrete bio panel becomes BioSidePanel(). Once this lands, the direct SceneWidget() accessor on the interface probably goes away, so this test would no longer compile. The fix here is to reach the scene widget through forms.Screen().SceneWidget()->View(). I am not adding a forwarding shim, because that would keep the grab-bag alive.

Every other test that touches SceneWidget, PageStack or SidePanel on the interface needs the same rewrite: PDF export, the keys test, first-open. The constructor's own calls need it too. This test's behaviour should not change. It still checks that hovering over the noted item's scene-rect centre shows the escaped, nowrap HTML note.